When the cache check refuses a single file because of its name, Connect just fails. The user gets no way to rescue that file and connect anyway. Connect should learn which file was refused, move it and its record out of the cache whole into a dated recovered-files folder, and let the drive connect.

Right now connect_drive in this header takes the data dir, credential and optional MountLimits and returns either a DriveMount or an error. When the cache check refuses a file by name, the caller learns only that connecting failed, not which file caused it. The controller needs that path to move the file out, so connect_drive has to report it. I'm adding an optional out-parameter, a pointer to std::optional<filesystem::path> that defaults to nullptr. That way existing callers keep compiling. The path is relative to the cache's "vfs" and "vfsMeta" folders, matching inspect_cache_naming_refusal, and the controller layer pairs it with cache_root_of to build a RefusedCacheFile.

I'm choosing an out-parameter over a richer error type because Result's error is shared across the code, and adding a variant just for this would spread further than needed. The edge cases are failures unrelated to naming, where the path must stay empty, and a null pointer, which must be tolerated. The implementation in the source file still needs a look to confirm it sets the path only on that refusal. Tests should pin three things: a refusal yields the relative path with the right cache root, other failures leave it empty, and the controller moves the file into recovery_folder before retrying.